The conductor properties solver keeps its own private copy of the numbers for the IPC method choice (with modifiers, without modifiers, IPC-2221A). Those values describe the same program options control that other code reads, so two definitions of one selection can drift apart. If the option order ever changes, the solver would quietly apply the wrong formula. The solver should read the IPC method through the shared definition that belongs with the program options controls, and it should behave exactly as it does now.

Right now `solveCurrentOrWidth` reads `page_.programOptions().ipcVersion.itemIndex()` and compares the result against three file-local constants: `kWithModifiers`, `kWithoutModifiers` and `kIpc2221A`, numbered 0, 1 and 2. A comment ties them to a radio group on an options form. With modifiers, the code scales the IPC current by `AreaModifier` and `boardFactor`, and divides by the count when the conductors are parallel. Without modifiers or under 2221A, it solves for current or width. Under 2221A, an external layer uses `kIpcKExternal2221A` in place of `kIpcK`. Any other index returns early.

The index comes from a program options control, so its meaning belongs next to that control and not in each consumer. I plan to include `app/program_options_controls.h`. I expect it to declare `kIpcWithModifiers`, `kIpcWithoutModifiers` and `kIpc2221`, and I'll confirm that and check their values before relying on them. Then I'll delete the local trio and compare against the shared names. I'm not renaming `kIpcKExternal2221A`, because that is a formula constant and not an option index. The local solve-for and layer constants stay as they are: they belong to this page's own controls.

The shared values have to be 0, 1 and 2 in the same order, or the with-modifiers branch, the early return and the external-layer k choice will all change. Other places that still hard-code these indices probably need a look too. A test should pin each IPC mode index to the right branch. Mode 0 should give the modified current. Mode 1 should use `kIpcK` on an external layer. Mode 2 should use `kIpcKExternal2221A` on an external layer. An out-of-range index should leave the output untouched.